When a resource storage fills up, the error only says "Cannot add Resource RendererTexture. Maximum number of resources reached." It does not say which config.ini setting governs that storage. It does not say whether the value came from config.ini or is the built-in default, or which resource failed to fit. A user who lowers MAX_TEXTURES below what the engine's own default resources need gets a startup failure with no hint why. The refusal should name the setting, its value and where that value came from. It should also name the resource being added and, when the value is too small for the engine's defaults, say how many are needed.

Today `Engine::create_default_resources` reads MAX_SHADERS, MAX_MATERIALS, MAX_TEXTURES, MAX_MESHES and MAX_SOUNDS through `get_limit`. It registers each storage, both the renderer twins and the game-facing types, with only a bare count. The storage therefore knows its maximum but nothing about where the maximum came from, so `ResourceLimitReached` can only name the type. Afterwards the engine creates its own default resources. If a user has set a limit too low, startup stops at whichever default no longer fits, with an error that does not point back at config.ini.

The storage constructor is gaining an optional `ResourceLimitSource` that holds a setting description and a trailing note, and the header formats these after "Source: " together with the resource name. That formatting belongs in the storage, because only the storage knows which resource failed. What this file has to supply is the provenance, and only the engine knows it. I add a small helper next to the placeholder code. It takes the config, key, effective value and the number the defaults need, and produces "KEY = value (set in config.ini)" or "(default)". It chooses between them by checking `config.get_int(key)` for a present, non-negative value. I mirror `get_limit` here rather than change its signature, since it is probably used elsewhere. I may need to look at whether `get_limit` treats a negative value the same way, so the label does not contradict the value actually used.

The note is the useful part for the startup failure. The engine's own resources come to two shaders, four textures and two materials, each with a GPU twin. I keep those counts as named constants beside the helper. When the effective value is below the count for its key, the note says "the engine's default resources alone need KEY = N". Meshes and sounds have no engine-owned instances, so they get a default need of zero and never carry the note.

One subtle case is PBRMaterial. It shares MAX_MATERIALS, but the engine creates none itself, so claiming the defaults need two of them would mislead. I give it its own source built without a default need. Shader and Material reuse the same source objects as their renderer twins, because the twins are the ones refused first and the note is accurate for both. I compute each shared source once, before either round of registration, so both rounds agree.

The `fmt/format.h` include is new to this file. The existing test that expects `limit("RendererShader")` and similar messages has to change shape. It now has to include the key, "= 10 (default)", and the quoted name of the game resource that overflowed. The case table for too-small limits also needs the full text. For MAX_TEXTURES=3, the expected message says "set in config.ini", names "zunt_engine_default_emissive" as the resource that failed, and ends with the note asking for MAX_TEXTURES = 4.

Tests should pin down several things. A default limit reports "(default)" and no note. A limit set in config.ini reports "(set in config.ini)". A value below the engine's needs adds the note, with the exact count for shaders, textures and materials. PBRMaterial, Mesh and Sound overflows never carry a note. The counts at which each storage refuses (8, 8 and 6 for the twinned types, 10 for the rest at the default of 10) stay as they are, since only the message text changes, not the capacities.